Saving settings fails with only "Nie można zapisać pliku [path]!" and never says why. A full disk can even go unnoticed because the data is still buffered when the write returns. Users need the Polish reason (no space, read-only disk, no permission, missing folder), and callers need the reason alone as well.

Today PP_Settings::SaveToFile opens a QSaveFile, calls SaveToDevice, then commits. Any failure gives the same generic message with no cause. SaveToDevice only compares the byte count returned by write(). On a full disk that count can still match, because the bytes sit in the device's buffer and the failure only appears later, at flush or commit. I plan to flush when the device is a QFileDevice, so that SaveToDevice itself reports ENOSPC. I will take the reason from the new BezpiecznyPlik helper: Powod for a file, and PowodZTekstu from errorString() for any other device.

I am adding an optional reason out-parameter, so existing callers keep compiling. SaveToFile fills why from the failing step. If the device save left it empty, it takes the reason from the file, cancels the write, and builds "...!\nPowód: %2." from the path and the reason. The test should check each case for the expected Polish text: full disk, read-only disk, a folder without permission and a missing folder.